The database functions (backup, restore, reorganise) need a proper front. Today nothing opens the calculation database exclusively for them and reports clearly why it cannot be opened. That happens when another process holds it, when the file has an older structure version, or when the folder is missing. There is also no shared rule for valid backup and restore targets, no default backup file name, and no uniform success or failure texts. Backup only rejects empty names and the database itself. A backup into a missing folder should be refused too. Users need consistent German messages that explain what went wrong.

Right now the module offers Backup, IsDatabaseFile and a few text helpers such as ReorganiseStep1Text and InvalidFileNameText. Backup rejects a target only when the trimmed name is empty or IsDatabaseFile says it is the open database. A target inside a folder that does not exist, or a path that is itself a directory, gets through to the actual copy. There is no helper for opening the database in a mode suitable for these functions. Each caller would have to build the connection string, set exclusivity and handle the error on its own. Any dialog built on top would end up duplicating that logic and the wording.

I want one entry point that takes the current connection string and reconnects a data module exclusively. It loads it into TbfwDBConnectionString, sets "exklusive" to 1 and forces "autodbupdate" to 0. An older file must not be silently upgraded just because someone wants to back it up; it should be refused with its version in the message. Connect may throw, so I catch std::exception and put the text into the module's last error. On failure the message is a fixed German prefix plus LastErrorMsg, so the caller gets one string to display. I'd rather do that than let each caller compose it, because the prefix has to stay identical everywhere.

For file rules I pull the target checks into CanBackupTo and CanRestoreFrom. A backup target needs a non-blank name, an existing parent directory, must not itself be a directory, and must not be the database. A restore source must be an existing file that is not the database. Backup then calls CanBackupTo instead of its inline test, so the folder check applies there as well. ProposedBackupFile just appends an "x", turning .qldb into .qldbx. ResultText gets an enum TFunction indexing a small table of participles, so the three functions share the success and failure sentences. I also reword the two reorganise step texts so they name the operation.

Edge cases matter in the open path. A lock held by another process must make the exclusive connect fail, and the module must end up disconnected. A version-21 file against an application at 22 should surface "DB: 21 - App:22", which comes from the version check inside the data module. That still needs a look to confirm the exact text. A missing folder must fail rather than create a new file. After the blocker goes away, the same call against the real database has to succeed.

The test takes three data rows. For "held" it starts flock with a shared lock on TbfwSQLiteDataModule::LockFileName and waits for "ready". For "v21" it creates a v21 database from the calc-v21.sql fixture through sqlite3. For "folder" it points into a nonexistent subfolder. For each row it asserts the prefix, the expected fragment, a message longer than 70 characters, and that the module is not connected. Then it releases the holder by closing its stdin and checks that opening the live file works, at least in the held case.

A second test pins down the file rules and texts: the proposed name, refusal of a missing folder and of the database file itself, acceptance of the "x" sibling, and refusal to restore from the database or from a nonexistent file. It also checks two ResultText sentences, and that Backup into a missing folder now returns InvalidFileNameText.